The size of a phone-number entry in the settings image lives in a free-standing constant, and the settings layout names its offset PhoneAt. Size and position should be read from one place, named after the entry they describe, so the form checker, encoder, decoder and tests cannot drift apart.

Today CheckSettingsForm checks each phone string with FitsZString against kPhoneFieldSize, and EncodeSettingsForm writes it with entries.Text at layout.PhoneAt(k) using that same constant. The decoder also uses PhoneAt and kPhoneFieldSize, and a settings test uses PhoneAt. So the width of a phone slot and its offset are named separately, with nothing tying them together. The log code has the same pattern: kLogBlockSize sits beside LogBlock44. I want the width to come from a type that stands for the phone entry, as the log code is moving to LogBlock44::kSize, and the layout accessor to be named for that entry.

I am not changing any behaviour: the offset and width should stay the same, and so should the "Τηλέφωνα Ειδοποίησης" refusal. Every use of the old names has to be found, including the decoder and the test that writes a raw phone at layout.PhoneAt(0). I still need to check whether other code uses kPhoneFieldSize. The existing round-trip test, which saves without edits and keeps the bytes the dialog cannot show, should still pass with the same bytes.